The list of startup entries ignores the Task Scheduler. Programs set to run at logon or at boot through a scheduled task never appear, although they start just like Run entries. Add these tasks as their own group in the location list and side panel, with their own colour, label and filter box. Windows ships many scheduled tasks of its own that are rarely the user's business. They should be hidden at first, under a separate box that starts unchecked. The user's own tasks should show by default, like every other entry.

Today the location catalogue ends with the Winlogon values at kind 45. The side panel has nine filter boxes in three groups: folders, registry and win.ini. The model builds its filter state as one `true` per box, so every box starts checked. In `Refresh`, an entry is dropped if `Passes(entry.kind)` fails or it does not match the search, and only then is `isKnown` asked about it. A task entry of kind 51 would have no row, so `LocationLabel` gives an empty string and the entry has no place in the lists.

I am adding a fourth group for the Task Scheduler, with its own colour, and one location for kind 51, labelled "Aufgabenplanung: Bei Anmeldung oder Start". The group gets two boxes. One is the location's box for the user's own tasks. The other is for Windows' own tasks and is the only box not checked at start. That takes the filter count from nine to eleven. `LocationFilter` needs a `checkedAtStart` field that defaults to true, so the existing rows stay as they are. The model's constructor and the side panel's check boxes both read that field and no longer assume every box is checked.

I considered giving Windows' own tasks a separate kind, such as 52. That would let the existing `Passes` logic handle them unchanged. I am not doing it, because a kind says where an entry lives, and both sets of tasks live in the same place. Whether a task belongs to Windows is only known from the known-names test that `Refresh` already receives. So the routing has to happen in `Refresh`. For the task kind, I ask `isKnown` first. A known task goes by the Windows box, and any other task goes by the location's own box. For every other kind `Passes` still comes first, and a known Run entry still follows the Run box. I keep the known flag I computed so `isKnown` is not called a second time. When `isKnown` is null, every task counts as the user's and follows the location's box. Kind 52 has no row, so its label must stay empty, just like the other gaps.

The side panel needs a little more work. There is a group label and an info image for tasks. Both must be included in what the sources toggle hides. The info image has no menu command of its own, so clicking it explains group 3 directly. With two more boxes, the spacing between groups and the tip text area become tighter. The German texts for the heading, the group's explanation, the two box captions and the new not-run reasons also need to exist. The test's text stub only needs the heading and the logon-or-boot text to build the label.

For tests, the label table gains kind 51 with its full German label, and kind 52 as an empty case. The catalogue-order list gains 51 at the end, and the filter count becomes eleven. The existing test that each box hides exactly its kinds should still hold, with the task box covering kind 51.

The new test pins down the split. It uses a user task "\Mine", a Windows task "\Microsoft\Windows\X" and a known Run entry "run", with the last two marked as known. It finds the Windows box as the one box that starts clear, and asserts that such a box exists. It then checks all four on/off combinations of the task box and the Windows box. In every case the known Run entry stays visible, which proves that known-ness only redirects tasks.